The start-up benchmark gives one total for the program, launch to main window shown, against the 1000 ms target. It also prints a ratio against a bare Qt Widgets program, but that ratio has no target. When start-up is slow, nothing says which part is to blame: loading the binary, QApplication, the splash, building the main window, FormCreate's own steps, or showing the window. I want the ratio held to a stated limit and flagged when it goes over. I also want a per-step breakdown of start-up, so that slow phases can be found and fixed rather than guessed at.

Today runProgram starts one QElapsedTimer, creates the splash, the SettingsStore, the Environment and TfrmAll, then calls FormCreate, shows the window and waits until it is exposed. Only the total goes into ProgramRun. The child mode prints a single line, "exposed … app … messages …", and runChild reads fields 1, 3 and 5 of it. main reports the in-process medians, then the whole-process medians against TargetMs, plus a bare-app ratio with no limit. This output tells me start-up is slow but not where.

I can get the coarse phases from the timer that already runs. I read it after the splash is constructed, after TfrmAll is constructed, after FormCreate, and after exposure, then report the differences. Note that the "main window built" span also covers the SettingsStore and Environment setup, not only the pages and controls. In the child I add these four figures to the printed line as label/value pairs: splash, window, formcreate, show. They sit at token indices 7, 9, 11 and 13. runChild reads them only when the line has at least 14 tokens, so a shorter line still parses and those medians stay zero. I also derive "before main" as the wall time minus the child's own count from main, because loading the executable and its libraries happens before any timer of ours starts.

FormCreate is the part I can't split from outside. The program should report its own numbered steps on a "tavio.startup" logging category. Whether FormCreate already emits them, and how the category is declared, still needs a look. The benchmark turns the category on with QLoggingCategory::setFilterRules before the first run. The existing messageFilter then catches records of that category. A free message handler takes no pointer to the caller's list, so I use a file-level pointer, startupSteps, that runProgram sets only around FormCreate and clears right after. While it is set, step texts go into the caller's list. Otherwise they are dropped and never reach the previous handler. The filter rule stays on for the later runs, so those runs still produce the records. Dropping them keeps them out of the output, and probably out of whatever the MessageService collects. Only the first in-process run passes a list, because that run pays the one-time costs, which is what I want broken down. The children never set the rule, so presumably they stay quiet there.

I add TargetRatio = 2.0 next to TargetMs. I print "OVER TARGET" when the ratio is strictly above it. A ratio of zero, which happens when the bare median is zero, never trips it. The new summary line gives medians for each phase: before main, QApplication, splash, window, FormCreate, shown.

The breakdown is meant to drive fixes elsewhere. One such fix is making ChapterPage's HtmlView lazy: wbFile() builds it on first use, and ActivateChapterView and tlbFindIEClick guard against it not existing yet. Other HtmlView users, such as TfrmIniViewer, get the same treatment. Callers that touched m_wbFile directly need a check.

For testing, I want to pin down four things. First, a child line with all fourteen tokens fills all four fields, and a shorter line leaves them at zero without failing. Second, "tavio.startup" records end up in the step list during FormCreate and are swallowed at all other times, so they never count as unexpected messages. Third, the over-target flag appears exactly when the ratio exceeds 2.0. Fourth, the printed phases roughly add up to the program's total.